The repair kit, accessory and transfer selections each carry the same copied behaviour. The CAD number always reports "not implemented", only step 2 is enabled, and the selection counts as complete from level 2 on. This duplication should go, so catalogue-style products share one definition.

Today CRepairKitBase derives straight from CBaseProduct. It overrides CreateCadNo to return the not-implemented string (50012), IsStepEnabled to allow only nStep == 2, and IsComplete to return m_nLevel >= 2. CAccessoryBase and CTransferBase repeat those three bodies word for word. Any fix to that behaviour would have to be made three times. I'd rather not push these defaults into CBaseProduct, because other products really do have multiple steps and real CAD numbers. Instead the three classes derive from an intermediate CCatalogueProduct, which holds the shared overrides. Each class then keeps only what differs: part number, display text, description, serialization, and, for transfers, the CAD command and mailbox hooks.

With the overrides gone, kStringNotImplemented is no longer needed in each source file. Clone still returns a CBaseProduct pointer, so callers are unaffected. A test should check, for each of the three products, that only step 2 is enabled. It should also check that completeness switches exactly at level 2 and that CreateCadNo still yields the not-implemented text.